The test fixture that builds scenes with map objects is now incomplete. Treasure chests and the reworked bonuses load assets that the fixture does not provide: the tutorial arrow, the bonus bar's button images, and the bonus particle files. The tests need the fixture to supply these so the scenes build cleanly.

SetUp currently provides the map object animations, the registry, a particle cache and the start effects. Two things now need more. A treasure chest keeps an arrow to point at itself once it is revealed, so the tutorial arrow animation under data\images\gui\tutorial has to exist. The bonuses now put a button on the bonus bar and play four effects: bonus_ready, bonus_available, bonus_start and bonus_end. Without these assets the objects probably fail to load, or the tests run against something other than the real paths.

I'll use the shared testkit helper for the fourteen load_button images, since other fixtures need the same list. I'll write one small flat "dots" pyro file and store it under each of the four particle names, the same way the HUD fixture lists them. After putting the files I call fileForgetListings, because a directory listing cached earlier would otherwise hide the new files. A test should check that a scene holding a chest and a bonus builds without any missing asset.